Two problems with list names and their tests. Windows reserves more device names than we refuse: CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Today a list named "COM¹", "lpt³ .x" or "conin$.qvl" passes the name check and then cannot be created as a file. Each of these should be refused with the same "device" reason as CON or COM1. Separately, the test file for the pure rules (command lines, paths, list names) should make no system calls and need no Windows headers. Today it still does both.

Today `IsDeviceName` compares a name's stem against a fixed table of CON, PRN, AUX and NUL. It then accepts COM or LPT followed by one character from '1' to '9'. Anything else passes, so "COM¹" or "CONIN$" reaches file creation as an ordinary name. Windows treats these as devices too, so the user gets an odd failure instead of the clear reason `ListNameProblem` is meant to give.

The fix stays inside the same shape. I add CONIN$ and CONOUT$ to the plain table, growing it from four to six entries. For the port suffix I replace the range check with a lookup in a short string holding 1 to 9 and the superscript digits ¹, ², ³. A range test can't express the superscripts, because they are not contiguous with the ASCII digits. One lookup string keeps the rule readable, and a comment says what the digits are.

`DeviceStem` already handles case and what follows the stem, so lower-case forms like "conin$.qvl" and a blank before the extension like "lpt³ .x" ride on the existing stemming. The test should pin exactly those three new spellings next to the old device cases, all expecting the "device" reason. The length limit of 251 and the other reasons stay as they are. The row of names the check accepts goes out of this table, so I still need to check whether those names are pinned somewhere else.

The other half is the test file's own dependencies. It says it holds the rules that need no files, yet it includes windows.h and shellapi.h. It also runs two tests that really call the system. The `CommandLineOf` check parses through `CommandLineToArgvW` and frees the words with `LocalFree`. The `Failure` test sets the last error and reads the system's message text. Neither is a pure rule. I take both out of this file, drop the Windows includes and the failure header, and reword the header comment to "need no system call". The splitting side of command lines is covered by the existing `SplitSources` test. A fuzz target can also check that sources joined as Explorer joins them split back through `CommandLineTail` unchanged. Whether `CommandLineOf` and `ThrowLastError` keep tests elsewhere still needs a look before I call this done.

For that split to hold, the code under test must not pull Windows in either. The list-name module includes `platform/app.h` only to build `AboutText` and `MissingLicenseText`. Those belong to the list editor, the only place showing the About box, so I move them there with `kSupportContact` into an anonymous namespace. The list file code uses `ERROR_INVALID_DATA` and `CP_UTF8` from windows.h. I replace them with a local constant of value 13 and `platform::kUtf8CodePage`. `Failure`'s constructor moves inline into its header, so throwing one needs no Windows-linked source file.

In the trailing-backslash table I keep the cases that end in a backslash: a doubled backslash after a directory, a drive root, and the UNC forms. I drop the unchanged-path and empty-string rows from this table, and I should confirm that those two cases stay pinned somewhere. The wildcard cases and the extended-length cases stay as they are.